When a description's key field matches no key, the warning only says "did you mean …" in its text. An editor cannot offer to make the correction, because the warning carries no replacement. The wanted outcome is that such warnings carry an exact edit: which bytes of the line to replace, and with what.

The language server also needs every field of a description for its outline. Today that means walking the same text a second time. The outline should be able to come from the walk the scan already does.

Today a `KeyField` knows its text and its `FieldSite`, but not how many bytes of its line it covers. A `LintWarning` holds only a description, a site and a message, and the suggested key exists only inside the message string. To build a replacement I need the field's length. For an unquoted field that is the trimmed token. For a quoted field it runs from the opening quote to the closing one. If the quote spans lines, it runs only to the end of the first line, so the edit stays on one line. I will add a `length` to `KeyField`, filled from the reader, and an optional `TextFix` to the warning. The warning code can then copy that fix into its `Diagnostic`. A fix is attached only when `nearest_key` finds a suggestion. No fix is attached when a misplaced-key hint is given instead.

For the outline, I could expose the `DescriptionWalk` itself. Instead I will give both scan functions an optional `ParseListener* also`, defaulting to nullptr, which listens to the same walk. Existing callers stay unchanged. Tests should pin down the fix's site, its length for quoted and unquoted keys, and the replacement text.